The generated random star neighbourhood crowds far too many stars right around the observer, so renders are dominated by huge nearby discs. The synthetic map should thin out with distance the way a brightness-limited catalogue does, with only a handful of very close bright stars.

NeighbourhoodMap draws each star's distance as 2100 * u * u from a uniform u. The chance of landing within x is then sqrt(x / 2100), so per unit volume the density goes like r to the power minus 2.5. It blows up at the origin. Many stars sit almost on top of the observer, and each becomes an enormous disc. Directions and magnitudes are fine; only the radial law is wrong.

I want density falling as 1 / r, which is the rough shape of a catalogue cut by apparent brightness. The cumulative count inside x should grow as x squared, and inverting that gives r = 2100 * sqrt(u). This keeps the 2100 outer radius and needs only std::sqrt, which the file already uses. The fraction within 10 light years becomes (10 / 2100) squared, about one in 44,100, so the nearest stars are few and stand out as the bright ones. The header comment has to describe the new law. Because the generator is seeded from count, the output bytes change. Any fixture or golden image built from this map probably needs regenerating. A test could check that the share of stars within a small radius stays near the quadratic prediction.